When F8 deletes tagged members inside an archive, the confirmation question does not reliably say how many members are going away. It should plainly read "Delete N members from the archive?", or name the member when only one is affected. Cancelling must leave the archive untouched.

Right now `deleteMembers` chooses its wording from `panel.taggedCount`. When anything is tagged, it borrows `CArchiveDlg::prompt(L"Delete", Westring(), taggedCount)`. Otherwise it builds `Delete "name"`. Either way it then appends " from the archive?". That prompt helper probably produces wording meant for the archive dialog, so the joined sentence may not read as a clear count. It also means a single tagged member gets the count form instead of its name. I'll base the wording on `items.size()`, the list that is actually deleted. Above one, it says "N members". Otherwise it quotes `items[0].name`. The shared "Delete " prefix and " from the archive?" suffix wrap both forms.

The count is formatted with `std::to_string` and passed to `Westring::fromUtf8`, so the file needs `<string>`. A cancelled box still returns 27 before `runDelete` runs. The test tags "docs" and "top.txt" in sample.zip and presses F8. It checks that the exact text "Delete 2 members from the archive?" is on screen. After the prompt is dismissed, presumably by Esc in `screenWhenWaiting`, sample.zip must still hold its three entries.